Opening or saving a file through the program's dialogs leaves Qt's shared "QtProject" state behind, in the Windows registry under the current user or as a QtProject.conf file in the user's settings folder. That name is shared by every Qt program, so ours leaves a trace in a space it does not own. After a dialog, no such state should remain where there was none before. If another program's state is already there, it must stay untouched. The program already remembers the last folder in its own settings.

Today every dialog goes through ComandosArchivo::Elegido, which receives the path that QFileDialog::getOpenFileName or getSaveFileName has already returned. So Elegido only runs after the dialog has closed, and by then Qt has written its FileDialog state under "QtProject". Cleaning up only afterward is not enough, because I also need to know whether that state existed before the dialog opened. So I'll make Elegido take a std::function<QString()> that shows the dialog. It then wraps the call in a scope guard, SinEstadoDeQt, declared next to Ajustes(). The constructor records whether the state is already there. On Windows that means checking whether HKEY_CURRENT_USER\Software has a child group "QtProject". Elsewhere it means checking whether QtProject.conf exists under GenericConfigLocation, without reading the file. The destructor removes the state only if it was absent at the start, so another program's state is left alone. The guard is non-copyable, and the scope ends before Ajustes().setValue("carpeta", …), so our own record of the last folder is unaffected. The three callers change to pass lambdas.

The test should save through the dialog and then check that no QtProject.conf exists under the user configuration folder. It should also pre-write a fake file, run the dialog again, and check that the file survives. It should first clear any leftover file from earlier runs, and drop the extra suggested path that this second dialog adds.